The importer tests have grown past what they need to say. The line-reading test importer carries switches that exist only to serve one or two assertions: which entity table it loads and whether it stores its root. Several assertions also repeat behaviour that other checks in the same tests already pin, or spell out by hand what the shared exception helper already does. I want these importer tests trimmed to their core claims, so they read quickly and stay cheap to maintain. Each test should keep asserting the stream and mode behaviour it is named for.

Today `LineImporter` has two public knobs besides `beforeParse`. `entities` defaults to `kEntities` and is passed to `InitSymbolTable`. `storeRoot` defaults to true and decides whether `ParseXMLFile` hands the built root to `m_importedXObject`. As far as these tests go, `storeRoot` is set to false only once, to show that the last root stays until a parser stores another. The `entities` pointer is never given another value in the lines I'm touching, so it is probably just indirection. Both knobs go: `ParseXMLFile` will always init from `kEntities` and always store the root. The importer then has one hook, `beforeParse`, and nothing else to read past.

Without `storeRoot`, the "root stays" block in `OpensTheFileForTheParserAndReportsWhatItCannotOpen` has nothing to drive it, so it goes too. That block held the last object in a `std::unique_ptr` named `last` only so it could compare pointers afterwards. Now the final object can be freed straight away with `XMLImporterBase::DeleteImportedXObject`, the same call the loop already uses for the other modes. The symbol-table checks that follow don't depend on that object, so the order still works.

The missing-file case currently uses a try/catch with `ADD_FAILURE` and also checks that the exception's source file mentions "xmlimporterbase". I'll switch it to `messageOf`, which other tests here already use to get a thrown message. That keeps the exact text ("Error: ImportFromFile() could not open file '…', Msg: '…'" with `strerror(ENOENT)`) and drops the source-file check. I accept losing that check, because the message text is what callers see. The checks that the name and mode of the missing file stay remain after it, unchanged.

In `FailedParseLeavesItsStreamToTheNextImportOnly`, the copy is currently also run through a failed import of its own, and `assigned`'s original file name is compared to `broken.path()`. What the test is named for is that copies and assignments don't take the stream, and that assignment keeps the target's own stream. So I keep the null-stream checks on `copy` and `assigned`, the copy's preprocessor mode, and the `importer = other` part. I group the copy and assignment checks after `assigned = importer`. The copy's own failed parse mostly restates what the first half of the test shows for `importer` itself.

In `ImportsAndCopiesMadeDuringAParseGiveTheStreamBack`, the inner block builds a `LineImporter` from `self` mid-parse and checks its XObject and file name. What matters is that `self` gets `mine` back after a nested import and after a nested failure. Those assertions stay, so the block can go. I'll narrow the comment above the test to imports only. The test name still mentions copies, and I'm leaving it alone here, though it may be worth a look later.

Other test files are being trimmed in the same way: the generic import test, the symbol table exports test, the emit tests and the factory tests are folded together or cut back. Nothing outside the test importer should need to change. I should still check that nothing else in this file sets `entities` or `storeRoot`. After the edit, the tests must still pin several things. The open-failure message must stay exact, with the name and mode left behind. The symbol count must still be 2 without preprocessing, with `&amp;&e;` left unresolved. Copies and assignments must not take a stream, and a parse must get its own stream back after nested imports succeed or fail.